Two problems at start-up and shutdown. First, when the program's shipped default files cannot be found (only the program was built, or the install is broken), it quietly falls back to built-in defaults. The operator's first sign of trouble is "Channel Order Error!" when a profile starts. The program should warn at start-up, naming the missing files, where it looked for them, and how to fix it. Second, the built-in simulator's wheel and time-zero values, which apply for one run only, must never be saved into the parameter file a real unit later reads.

Today InitInstance warns only when the settings folder cannot be created. If the folder exists but the shipped default files were never copied into it, nothing is said. The app runs on the built-in channel table with no channel order, and the problem only surfaces later, at profile start, as a bare "Channel Order Error!". So I will add a check on the success branch. It goes through AppFolders::kDefaultFiles, tests whether each one exists in m_settingsFolder, and joins the missing names with commas. If the list is non-empty, it shows one warning. That warning names the files and the folder they were looked for in (defaultFilesFolder(), described as the share/delvasoft folder beside bin). It also says they are not in the settings folder, explains the consequence, and suggests reinstalling or building delva_resources. I test the settings folder rather than the share folder because files already in the settings folder are enough, wherever the program lives. I use the error_code overload of exists so a permission problem reads as "missing" instead of throwing.

The second need comes from the simulator, which puts its own wheel and time zero on never-calibrated settings. If SaveParameterFile writes m_parameters as they are, a real unit would inherit the simulator's calibration. I will add markRunOnlyParameters(before) to record the image the run-only values replaced and the values as applied. SaveParameterFile then copies m_parameters and, for each wheel that the marking changed and that still equals the applied value, writes the "before" wheel instead. It does the same per parameter set for signalPosition. An operator edit made after marking differs from the applied value, so it is saved as edited. Reverting the whole file was the alternative, but it would lose those edits.

There are edge cases. If the file is marked twice in one run, the first "before" must stay, because that is what is on disk, so a re-mark keeps m_runOnly->before. LoadParameterFile resets m_runOnly, since a fresh load makes the old comparison meaningless. The loops index before and applied by out's sizes, which is probably fine because the vector lengths should be fixed, but that still needs a look. The header needs the RunOnly struct, the unique_ptr, and the private reportMissingDefaults declaration. The caller that applies the simulator values probably still needs to call the marker, and that needs checking.

The test should use a program folder with no share/delvasoft beside it. It should expect exactly one message listing "eeprom.dat, channels.cfa", the looked-in path, and the settings folder. It should then expect no message once a normal start has filled the settings folder, even with the bare program folder.